Every owner of a picture currently gets its own full copy of the decoded pixels, so memory grows with each owner and not with the number of distinct pictures. That matters for the game's memory peak over a whole playthrough, which we now want to measure. Owners should share one decoded picture per file, and each owner should still keep its own flags such as the colour key. An owner that paints on a picture must get its own copy, counted separately. The shared picture must stay valid for as long as any owner holds it, including after the cache is released. Loading must also work from the level painter thread as well as the main thread.

Right now `decode` loads the surface and, for a picture without a palette, writes its pixels into a fresh memfd that is kept as `pixelFile`. The image side then makes a private mapping of that file for each owner and reads every page up front, so each copy is resident in full. Palette pictures are copied by hand. `release` frees every surface and closes every file. `get` returns a const reference into `byPath`. Nothing is locked, so the cache assumes a single thread.

The memory cost comes from the copying itself. Sharing pixels would be cheap, but the surfaces are raw pointers freed in `release`, so nothing can outlive the cache. I plan to hold the decoded surface in a `shared_ptr` whose deleter is `freeDecoded`. That deleter decrements an atomic byte count before calling `SDL_FreeSurface`, so `decode` increments the count when the load succeeds. The memfd, the `pwrite` loop and the mman/unistd includes all go away, and so does `pixelFile` in the header. I also add `decodedPictureBytes` so the bench and tests can read the live total. Keeping a per-owner copy-on-write mapping would still duplicate each page on first write, and it would not help palette pictures, so one shared surface is simpler and covers both kinds.

`release` can no longer free anything. It has to drop its own reference and let the handles decide. I want a later `get` for the same path to find the picture that a live handle still holds, not decode it a second time. So `release` stores each picture as a weak reference in `released`, keyed by path. When the path is not in `byPath`, `get` locks that entry and uses the picture if it is still alive, and otherwise decodes. The `released` map keeps at most one entry per path, so it stays bounded by the number of picture files.

Threads are the other half. The image side creates handles from both the main thread and the level painter, so the cache gets a mutex. `prefetch`, `get` and `release` each take it. `get` must return by value, because a reference into `byPath` dies when another thread calls `release`. It should also copy the `shared_future` under the lock and wait on it only after the lock is dropped. Otherwise a slow prefetch would stall every other caller. In `release` the helpers are joined while the lock is held. That works only if `decode` never takes the lock, which is true as written, but I need to keep it that way.

Outside this file, the image module needs a table of what each handle holds: the shared picture, or the byte size of a private copy. Each handle needs its own surface wrapped around the shared pixels, with the palette, alpha and colour key reapplied, so that setting a key on one handle does not change another. It also needs a way to make a private copy for painting, with its own counter. The bench should then report peak memory over a full game.

The tests should pin down several things. Two handles to one file share the same pixels, and a colour key set on one leaves the other's flags alone. A handle still matches the file after another handle is freed and the decoded images are released, and it blits the same as a freshly loaded reference. A private copy matches the file, raises only the private byte count, can be overwritten without touching the shared picture, and returns the count to where it was when freed. A palette picture's copy keeps its colours.